Exporting a song to WAV or SMF has never been checked against a disk that fills up partway through the write. In that case the command line should fail with a non-zero exit code. It should also leave nothing behind: no partial output file, no leftover temporary, and no spool from the recording step in the cache directory. A half-written WAV or MIDI file that looks complete, or stray temporaries piling up in the user's folders, is worse than a clear failure. The export tests should show that this case is covered.

The export tests run the command line through RunCli, which calls std::system and maps the status to an exit code. Nothing in that path can make a write fail partway, so the full-disk case is never exercised. A real full disk is impractical in a test. What I want is a child process whose writes start failing past a chosen size.

A file-size limit does that. I fork, call setrlimit with RLIMIT_FSIZE in the child, and ignore SIGXFSZ so the process is not killed. Writes past the limit then come back as errors, much as they would on a full disk. The child runs the same shell command RunCli builds, through execl of /bin/sh, and the parent waits with waitpid and decodes the status the same way. A tmpfs or loop mount would be closer to real life but needs privileges, so the rlimit is the practical choice. The limit also covers the shell and the redirection to /dev/null, which is harmless. I need the sys/resource.h, sys/wait.h and csignal headers.

The test first composes a 20-second song with the plain RunCli. It then points XDG_CACHE_HOME at a work folder inside dir_, so the recording's spool lands where the test can inspect it. It converts to WAV under a 64 KiB limit and to SMF under a 2 KiB limit, and expects a non-zero exit from each. The SMF limit is smaller because a MIDI file is far smaller than audio. I am assuming a 20-second song goes past both limits. That is probably true for the WAV, but the SMF size needs a look; if the file fits, the test would fail for the wrong reason. Afterwards I unset the variable so later tests are not affected.

The leftover check walks dir_ recursively, including the work folder. It flags any name containing "full", which catches the output files and any temporary named after them, and any name containing "wavetemp". That second name is unclear to me, but the spool file presumably carries it, and that needs confirming against the recording code. The lower-level temp-and-rename handling in the converter is tested separately, so this test only pins down the end-to-end behaviour: a failure code and no stray files.